When the uninstall record cannot be written, the error box shows a translated sentence with the system's own reason pasted inside it, in whatever language the system uses. The box should hold only the program's sentence, and the system's reason should still be logged separately.

Today the failure sentence is built with the reason folded into it. This test expects a single error that says "could not be written to" and carries "(No such file or directory)". The shortcut step does the same: it formats "Unable to create shortcut '%s' (%s)." with wxSysErrorMsgStr. So the translated sentence ends with an untranslated system message, and the box shows that mix. I want the reason logged first, with its path, through one shared engine-host helper that calls wxLogSysError with the errno and "'%s'" under LogBesideTheBox. The program's sentence then follows, translated and ending cleanly at the quoted path. The record writer probably needs the same treatment, and so do the remaining untranslated wxLogError calls.

The test should pin down two errors in that order. The first names the missing folder's Uninstall.log and says "No such file or directory". The second says "could not be written to" and ends with "Uninstall.log'.". The end-to-end checks now expect "(error 21: Is a directory)" and still no "error 0", so the errno handed over must never be zero. The shortcut's undo, after a failed install, must also add no further error.